When a monster casts a spell at a shielded target, a spell with no HP or MP effect still changes that stat. The shield term goes negative and heals the target or gives back MP. For example, Fire refills MP, and Drain may heal. A spell should leave alone any stat it has no factor for, and healing spells should keep working.

In monsterAction I compute hp as base times d minus SHL, and mp as half the caster's WIS times m minus SHL. Then hpChange is max(hp,0) when d is positive, otherwise hp if hp is below 1, otherwise 0. mpChange works the same way with m and mp. The trouble is the "otherwise" branch. It fires when d or m is zero as well as when it is negative. A zero factor leaves just minus SHL, which is negative, so it becomes a heal or an MP refund. The fix is to take the negative branch only when the factor really is negative, and to give 0 when it is zero. I keep the fallback that turns an all-zero outcome into a hit of 1, or -1 when d is negative. I also leave the Poloian, HackControl and HackDrain special cases as they are.

The tests need to change too. The current one asserts the buggy refill, where armour gives back MP. The new tests should pin several cases. Fire against a big shield takes 1 HP and leaves MP unchanged. Drain with a small shield drains MP with no healing. Fire with a small shield leaves MP untouched. Heal still restores HP through the negative branch.